The shared mouse-handler template for panel keys can only wrap commands that take no arguments. That covers the C-17 MFCP's navaid and airport layer toggles and its range half-keys, but not keypads where each key runs the same press routine with a different fixed value, such as a line-select number or a character. Those keys need a named wrapper each, and the upcoming GNS XLS gauges would add many more. One handler form should serve both argument-less commands and key presses that carry fixed arguments, with panels like the MFCP keeping their current behaviour.

Today `host::CommandKey` is a template on a `void (*)()` pointer. It calls that command, ignores the position and flags, and returns 0. The MFCP mouse table uses it for `ToggleNdNavaids`, `ToggleNdAirports`, and the two children of the range parent, `DecrementNdRange` and `IncrementNdRange`. Keypads with many keys that differ only by an argument, as the GNS XLS gauges being registered in the gauge table probably will have, can't use it. Each key would need its own argument-less wrapper.

I'm replacing it with `KeyHandler<auto Press, auto... Args>`, which calls `Press(Args...)` and still returns 0. With an empty pack this is exactly the old behaviour, so I rename rather than keep both templates: one name for "key that does a fixed thing" is clearer than two near-duplicates. I could overload `CommandKey` or add a second template next to it. I'd rather not, because the header comment already describes it as the family of mouse handlers that run one command. Using `auto` non-type parameters means `Press` can be any function pointer and the arguments can be ints or chars, as long as they are valid template arguments. This needs C++17, which the project probably already uses.

Every `CommandKey` use elsewhere must be renamed, or the build breaks. That makes a project-wide search necessary, and the other control panels named in the old comment probably have some. In this table only the four entries change. The rectangles, cursors, flags, and the `ToggleC17MapLayers` and compass handlers stay as they are. A test should check that `KeyHandler<f>` calls `f` once and returns 0, and that `KeyHandler<g, 3>` passes 3 through regardless of flags.